Several sources no longer match the project's clang-format style. The long-double unary case table in the ULP shim test, an overlong `EXPECT_EQ` in the same test, the shim macro definitions and a helper in the test support code are all wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is formatter-clean sources with no change in behaviour.

The test file lists sixteen unary cases, from `atanl` to `atanhl`, in `kUnaryCases`. The table is packed five entries per row, with a short trailing row holding only `atanhl`. The formatter lays this table out as four aligned columns instead. The `atan2l` expectation in `MovesBinaryFunctionsAndAcosh` is split across two lines even though it fits within the column limit on one line. That line reaches exactly column 100, so the limit is probably 100. Elsewhere, the trailing backslashes in `QUORVEX_SHIM_UNARY` and `QUORVEX_SHIM_BINARY` are ragged because the `extern "C"` lines run past the continuation column the other lines share. The `pattern` initializer in `TempWorkdir` is also wrapped when it fits on one line.

I'll just run the configured formatter over these files rather than hand-tune them. Hand edits would drift from the tool's output again. I'm not touching the style config itself, because that would reformat the whole tree. The table reflow has to keep the same sixteen `{name, value}` pairs in the same order. `INSTANTIATE_TEST_SUITE_P` builds test names from `info.param.name`, so the generated test names stay the same only if the entries do. In the macros, every continuation backslash must still end its line. A stray character after one, or a missing one, would break the expansion of every shim. Other files may need the same pass, and that is worth checking with the formatter in dry-run mode.

No new test is needed. The existing `UlpShimUnary` instances and `MovesBinaryFunctionsAndAcosh` should build and pass exactly as before, which confirms the shims still resolve and shift results. A clean formatter dry run confirms the style part of the work.